Several places in the resource code repeat the same two small rituals by hand. One is taking the state lock, pinning a resource's open owning database, then holding that pin after the lock is given up. The other is dropping an internal reference and then checking whether it was the last one. Each copy is easy to get subtly wrong, for example by holding the pin under the lock or by splitting the two reference steps. Each ritual should live in one place that every caller shares, with no change in behaviour.

Today LoadPinned, CreateInstance and the ASCII loader each open a scope, take ResourceStateLock, call ResourceDatabase::PinOpenOwner, close the scope, and only then wrap the raw pointer in a Pinned. The pin has to be taken under the lock but must outlive it, so the raw pointer crosses the scope boundary unguarded. A future edit that returns early in between would leak the pin. I want one static on ResourceDatabase that takes the lock, calls PinOpenOwner, and returns a Pinned by value, so callers just write a single declaration and use get(). Returning Pinned by value relies on it being movable or on copy elision, so I need to check how Pinned handles copies. In CreateInstance the pin stays scoped around type->Create exactly as before. In LoadPinned, owned now comes from ownerPin.get(), which keeps the later comparison against database unchanged.

The second pattern is Unhold followed by LetGoIfUnheld. It appears in InternalReleaseReference, Discard, FinishLoaded, LoadNext and the loader's Remove. The two calls must stay together under the state lock, so I fold them into a member, UnholdIsLast. Every caller already holds the lock and still calls DeleteThis itself after releasing it. In Remove the call stays conditional on removed.

Tests should check that a load or instance creation against a database whose teardown has begun still sees no owner. They should also check that the pin is released when the caller's scope ends, and that releasing the last reference still deletes the resource exactly once.